The motor test plot does all its drawing in one long paint handler: layout, legend, axis titles, grid and tick labels, clipping, and the three sample lines are interleaved, and they share local lambdas for mapping time, r/min and throttle to pixels. This makes the code hard to read, and hard to change one part (for example the axes) without touching the rest. Please split it so the axes and the sample lines can each be read and changed on their own. The plot must look exactly the same, and the point count and r/min top it records must not change.

Today `paintEvent` does everything in order. It fills the background and measures the font. It sizes the left and right label gutters from "000000" and "000", then carves out the plotting area, and returns early if that area is narrower or shorter than 20 pixels. After that it draws three legend entries and sets `end` and `start` one span apart. It finds the highest average or raw r/min, scales it with `ScaleFor`, and stores the top in `rpmTop_`. Three lambdas, `xAt`, `yRpm` and `yThrottle`, capture those locals by reference. It then draws the titles, time ticks, r/min ticks and throttle labels, and the frame rectangle. Last, it clips, turns on antialiasing, builds the throttle, raw and average paths, and writes the point count to `paintedPoints_`.

What keeps this in one function is the lambdas. Everything after the legend depends on the area, the gutter widths, the line height, the time window and the r/min axis. Any split has to hand that geometry along. Passing each value as its own argument would mean seven or eight parameters per helper. Making the values widget members would leave stale state between paints and make painting mutate the widget. I'll collect them in one small struct, built fresh inside `paintEvent`, and turn the three mappings into const member functions on it. The struct is a private nested type that is only forward-declared in the header.

The axes helper gets the painter, the frame, the text colour and the throttle label colour. It does not need all of `DrawnColors`, and it reads the grid pen from `palette()` itself. The series helper is const and returns how many samples it drew, and `paintEvent` assigns that to `paintedPoints_`, so the const function never writes members. I'll keep the clip rectangle and the antialiasing hint in `paintEvent`, between the two calls. That way the axes stay unclipped and aliased as before, and the legend and `rpmTop_` update stay where they were.

Because the struct is default-constructed and filled in field by field, its `RpmAxis` member needs defaults. If `top` were left uninitialised, `yRpm` could divide by garbage or by zero. If `step` were zero, the r/min tick loop would never end. Defaulting both to 1 covers that, although `ScaleFor` always overwrites them before use. The early return for a small area still happens before the time window and axis are set, but nothing is drawn after it, so this is harmless. With no samples, `end` is `kSpanMs` and `start` is zero, the same as now. I should confirm that `ScaleFor` still builds its result by brace initialisation. With default member initialisers `RpmAxis` stays an aggregate from C++14 on, but the build flags deserve a quick check.

The header needs `QPainter` for the helper signatures. It also needs the themes header, which is probably where `DrawnColors` is declared. The nested struct gets a forward declaration, and the two private methods are declared next to it.

A test should check that the output is unchanged. Rendering the widget to an image before and after the split with the same samples and size should match pixel for pixel. `paintedPoints_` should still count only samples at or after `start`, and `rpmTop_` should still follow `ScaleFor` of the highest average or raw value. Samples without a raw reading should still break the raw line. A widget smaller than the minimum area should still paint only the background.